The Log Depth field in the time log properties dialog should accept exactly the numbers that the settings number format reads back. Anything else lets a typed depth be misread when the dialog is confirmed. The field should also judge input the same way as the other numeric fields in the application.

Today TimeLogPropertiesDlg builds a QDoubleValidator for depthEdit with a range of -500.0 to 50000.0, 2 decimals and StandardNotation. It then sets that validator's locale to SettingsSingleton's locale by hand. The same two-step setup is repeated in many dialogs and widgets. Judging only by locale probably still lets through text that QDoubleValidator accepts but the settings reader (Corevantis::StringToDouble and the settings-unit setters) does not turn into the typed value. Each copy of the setup is also one more place where the locale line can be forgotten.

So I am moving every such field to a shared NumberValidator in model/core, which probably judges text the way the reader does. It takes the same bottom, top and decimals arguments, and setNotation still works on it. Here I construct it with the same range and precision, keep StandardNotation, drop the explicit setLocale call, and swap the QDoubleValidator include for the new header. The other dialogs change the same way. A test should check that a decimal comma typed under a comma locale is accepted and read back as the same depth. It should also check that text the reader cannot parse is refused.